The library can change what the unit's slots hold, through drops, swaps and renames, but there is no way to carry those writes out on the device link as one job. The job should be told to the user first, with each slot's old content kept, written, read back and checked. It should also be recorded so that it can be undone and redone, even after the program restarts. Without this, a bulk write can leave the unit half changed with no way back.

Right now the device link knows three jobs besides None: Walk, Store and Restore. TDeviceLink owns one helper object for each of them, and each helper is a friend so that it can call SetJob. A plan of library writes needs the same standing. While it runs, nothing else may change the bank or the edit buffer, and its individual stores must still go through TVerifiedStore. So I am adding a fifth member, Plan, to TLinkJob rather than reusing Restore. Reusing Restore would make BusyReason wrong and would mix two different Ctrl+C targets. The plan walk needs its own forward declaration, a friend entry, a unique_ptr, and a Plans() accessor next to Restore().

Other places have to follow. TVerifiedStore::Store has to let stores through while the Plan job runs, just as it already does for Restore. BusyReason needs a message for Plan. The constructor has to create the walk. The tests should check several things. A plan spread over two banks writes and verifies every slot. The bank the unit was in is selected again afterwards. A journal reloaded from its file can undo the step byte for byte, leaving untouched slots alone, and can then redo it. An undo that finds a slot changed on the unit asks before it writes anything.